When a mix is loaded, channels are supposed to load in label order: empty labels first, then the rest compared without regard to case. Today's test uses the one-letter labels "B" and "a". That does not show that long labels are compared past their opening characters. Make the test cover that, so a loader that orders by only a short prefix of the label gets caught.

The test LoadingOrdersChannelsByLabelAndAsksOnceOnFailure writes a mix with four channels. Slot 0 is labelled "B", slot 1 is "a", and the two missing channel files are labelled "C" and "D". It then reads the refresh order from view_.refreshed. With one-letter labels, any case-insensitive comparison gives a, B, C, D, even one that stops after the first few characters. So the test never checks how deep the comparison goes. I want labels that are equal for a long stretch and differ late. I will use "AAAAAAAAAAAAAAAAAAB" for slot 0 and "aaaaaaaaaaaaaaaaaaa" for slot 1, which differ only in their 19th character and in case.

The expected order is still slot 1 before slot 0. That result holds only if the comparison ignores case and reaches the 19th character. A case-sensitive compare would put the uppercase label first. A compare that stops early would see a tie, and the test would then rely on tie-breaking. The C and D channels stay as they are, so the dialog path still asks once and view_.answer = 2 goes on quietly. I will update the comment to describe the new order. The real comparison in the loader probably still needs a look, to confirm it meets this.